The config library still ships a line list type and an entry-respacing helper that the product itself no longer relies on, since the INI document can now produce its plain and spaced text directly. They should be taken out of the library's public surface but stay available to tests, where they are still useful as an independent reference.

Right now this test file includes config/line_list.h and works through config::LineList and config::ApplyEntrySpacing. The document tests also lean on IniDocument::CopyLines, and the benchmark times a line-list variant of the name-only update alongside the direct one. I don't want to drop the line list outright, because the document tests build their expected plain and spaced forms through it (PlainByLineList, SpacedByLineList). That gives a second path that checks SpacedText and the save output. So I'm moving it into test support under config_test, and turning CopyLines into a free config_test::CopyLines(doc, lines) that the tests call instead of a member. The benchmark's line-list path goes away entirely, since it would otherwise depend on test code, and the memory probe keeps only "floor" and the update. The benchmark then includes config/text_lines.h for splitting.

In this file only the include and the namespace need to change. The behaviour the tests pin down stays as it is: respacing touches the first "=", appended lines follow the respaced ones, lines holding NUL are skipped for the CR LF and LF parsed lists, and random edits still match a plain vector-of-strings model where header-shaped lines are left alone.